Today the program only learns about daily yields when someone types them in or runs a CSV import by hand, even though the plant's data source already holds them. Days missing from DATEN.DAT should be taken in from the configured source on their own: at start-up, right after the settings are confirmed with "OK", and again every few minutes while the program runs. The main window, the yield checks and the entry list should then show the new days without any manual step.

At the moment start() centres and shows the main window, calls checkYields() and returns. Nothing reads the data source. I plan to give the app a SourceIntake built on the shared context, plus a QTimer running at kSourceIntervalMs. One method, takeInFromSource(), is hooked to the timer's timeout and to the settings dialog's new saved signal, and it also runs once at start. I use connectGuarded against main_ so the connections die with the window. The run goes through guarded() so that a failure is reported instead of escaping from a timer slot. The method refreshes the manual entry's list, calls WeiterBerechnung() and rechecks yields only when outcome.added is above zero. A non-empty hint is converted from CP1252 and goes to the hint line.

The guards at the top matter most. The yields in memory come from DATEN.DAT only because the manual entry loaded them. If manualEntry_ is missing, saving would write back a list without the stored days, so I skip the run. I also skip it while the manual entry or the CSV import is visible, because both edit the file by their own row numbers. New days then wait for the next tick after those windows close. A test should check that a missing day from the SBFspot database lands in DATEN.DAT with the plant's kWp energy text, and that days already stored stay untouched.